Several screens each take a hero's level-scaled figure and cut it to a whole number in their own way: inline clamps, local helpers like Whole and WholeStat, and wholeWithBonus. The skill number in the hero tips is one of them. Every screen should get the whole figure the same way, so the screens can't drift apart.

Today UI_HeroTips::showFriendSide shows the skill's power by calling gGetHeroAttribValue with the skill's base, growth and m_nLevel. It wraps the float it gets back in ClampToInt and then passes that to number(). The team figures, the destiny info, the hero card, the fate bonuses and the list card all repeat the same clamp around gGetHeroAttribValue, each in slightly different clothing. I want one shared int-returning function next to gGetHeroAttribValue that does the clamp, and every caller routed through it. That is better than keeping the small per-file helpers, because those invite subtle differences, such as wholeWithBonus clamping twice.

The result has to stay the same. The level still comes from the server, so values past int's range must still land on the nearer end. Speed in UI_DestinyInfo stays a float shown with two decimals. A test should pin down that huge levels clamp and ordinary ones truncate as before.